Merging a phonebook can need far more memory than the file itself. The profile reader keeps a record for every line of the file, so a file made mostly of short lines, such as tens of megabytes of blank lines, costs many times its size and can run out of memory on an otherwise modest input. Memory use should be bounded by a small multiple of the file's size, whatever the file's shape. How writes land in the file (section and key matching, appending, line breaks) must stay exactly the same.

Today the constructor's Parse walks the whole file and pushes a Line for every line. Each Line holds an offset, a size and a next link, which is 16 bytes. It also fills a SectionEntry per unique section and a KeyEntry per key line. Lines are chained so that an insert costs the same anywhere, and written bytes live in m_added, addressed by a complemented offset. This is convenient, but the cost is per line, not per byte. A blank line is a single "\n", so a file of blank lines carries 16 bytes of bookkeeping for every byte of content, about 17 times the file in total. Shrinking Line, for example to 32-bit offsets, would lower that factor but not remove it. Any per-line record is large next to a one-byte line.

So the fix is to keep nothing per ordinary line. At construction I only look for headers. MayBeHeader cheaply rejects lines whose first non-space byte is not '[' before Classify runs. For each first occurrence of a name I store its header offset in m_headers and put it in m_sectionIndex. Repeated sections are skipped, as before, since they are never written to. Everything else is found on demand from m_source using LineEnd and Text, which now take byte offsets instead of line indices.

State then appears only for sections that are actually written. When a section is first written, I create a WrittenSection that records its header, bodyEnd and insertAt (the end of the last non-blank line), scanned once by ScanBody. Only the first kRememberedKeyLines key lines are remembered with their hashes. For keys past those, FindKeyLine rescans from scanFrom, so a huge section costs time rather than memory. New and rewritten lines are appended to a single m_lines byte array and referenced by Span. KeyPlace records whether a key rewrites a file line (fileLine) or was added (-1). Appended sections keep their name and a prefix span for the blank line and header, in m_appended order. Offsets and sizes become qint64, which also removes the 32-bit line-count ceiling.

The edge cases are the ones the header comment spells out, and I must preserve each one. Of two equal section names, the first one wins. A key also matches a line without '=' whose text is the key, and comment lines never match. The byte order mark stays out of the first line's text. A file whose last line lacks a terminator needs a break before anything is added after it; m_lastLine, from LastLineStart, and m_breakLastLine track that. A blank line comes before an appended section unless the file is empty or already ends in one. That now depends on whether the file as it currently stands ends in a line we wrote, hence m_endsInOurLine. CR and LF in names and values still become spaces.

The .cpp needs a real rewrite. The constructor, Written, ScanBody, FindKeyLine, AddLine and ForEachRun must splice file slices with the added and rewritten spans in order for WriteTo. The old Parse, InsertAfter, EnsureLineBreak, RoomToAdd and AddKey go away. I will also rewrap the first comment paragraph and document the memory bound in a new paragraph of the header comment.

For tests, the existing write-semantics cases should pass unchanged, and that is the main check that behaviour is identical. I also want a memory-limited run: export into a phonebook of about 48 MB of blank lines under a 250 MB limit must succeed. It is worth adding cases for keys beyond the first eight in a section, a file lacking a final line break, and a section appended to a file that already ends in a blank line.